The quiz window's startup work, such as setting the window icon, adding the tray icon and storing the caption in settings, currently happens before the first question appears. That delays the first question. The first question should show as early as possible, with the rest finishing just after it. Tests must still observe a fully started window.

Right now CQuizDlg::OnInitDialog sets the window icon and calls AddTrayIcon before it builds the panel and loads the file. UpdateTitle writes the caption to the profile every time it runs. All of that sits between launch and the first question, and none of it needs to. I plan to move the icon, tray icon and title write into a once-only step that is queued from the first paintEvent, so it runs after the question is on screen. The step is guarded by a flag so that later paints do nothing. Until that step has run, UpdateTitle skips its profile write, and the step then stores whatever windowTitle() is at that point. The tray icon turns into a lazily created child pointer, and the header can use a forward declaration. If the window hides before it ever paints, something else still has to trigger the step, so the hide path needs checking.

In this test, the window only counts as started once it owns a QSystemTrayIcon child. The old approach of calling processEvents once is no longer enough. So the test waits up to kWaitMs for that child and only then checks the stored title. This confirms that the caption reaches settings after the start finishes, and that it matches what the dialog displays.